Function types of key assignments are passed around as bare integers in some places and as a separate dialog-only enum in others. The custom-key dialog model keeps its own list of function kinds, and the number it writes as the row's type has to line up with that list. Elsewhere, the command-line tool and the playback tests use magic numbers such as 2, 5 or 11. I want one named set of function types used everywhere, so that the dialog, the command-line tool and the tests agree by construction and stray integers stop being a source of mismatches.

Right now the dialog model's header defines its own `AssignmentKind` enum, with values 2, 3, 5 through 11 standing for key combination, macro, mouse, further, shortcut, program, web address, text and profile switch. Its comment says the values are the function types they store. `Store` takes a plain `int type`. `ApplyChoice` and `StoreExtra` get that int by casting `m_kind`. `ApplyCombination` skips the enum and passes a literal 2. So the meaning of "type 2" lives in three places at once: this enum, that literal, and whatever the records and playback code treat as a key combination.

What I want to standardise on is the shared function-type enum, `KeyFunction`. From how it gets used, it probably sits in the profile records header next to `KeyAssignmentRecord`. It is a scoped enum. Once the record's `m_macroType`, the playback action queue, `TypeName` and `IsCounted` all take that type, the dialog has no reason to keep a private copy. I'll delete `AssignmentKind` and have the model's header include the records header instead. Keeping the local enum and converting at the edges would leave two definitions that can drift apart, which is exactly the problem. The enum also has members the dialog never offers, such as `Disabled` and `ExtendedKey`. I need to check that the dialog's switches still behave sensibly with those in the type.

`TitleText` only changes its case labels. It falls through to the shortcut text for anything it doesn't list, and with `Disabled` or `ExtendedKey` now possible, that default still covers them. `FillChoices` has no case for the text-entry kinds and presumably ends in a default. `Store` now takes a `KeyFunction`. `ApplyCombination` passes `KeyFunction::KeyCombination` instead of 2, and `ApplyChoice` and `StoreExtra` pass `m_kind` directly. How `Store` fills the row depends on `m_macroType` now being typed as the enum. That belongs to the records change, and I should confirm it there.

One integer boundary stays: `InsertKeyExtra` still takes an int type. `StoreExtra` keeps a `static_cast<int>(m_kind)` at that call and loses its local `type` variable. I could widen the database API too, but it writes a column, and the cast keeps this change contained. I'm relying on `KeyFunction`'s underlying values matching the old numbers: key combination 2, macro 3, mouse 5, and so on. Otherwise existing rows would be misread. I need to check that against the enum's definition. The switches in `TypeName` mapping 1 to `Disabled` and 12 to `ExtendedKey` suggest the numbering is the same.

Callers need updating. The CLI's `AssignThroughDialog` maps each `KeyTarget` kind onto the enum, with `Shortcut` as its default. It then calls `IsCounted(kind)` without a cast and compares with `KeyFunction::Macro` to pick the menu command. `TypeName` switches on enum members. In the playback tests, the `Assignment` helper and the case table become typed. The action-queue lambda takes a `KeyFunction` and casts it to int only to store it in the recorded pair. Any other code that builds `CustomKeyModel` or reads `m_macroType` as an int will stop compiling, and the compiler will point me at it, which is useful here.

For tests, the key thing to pin down is that the dialog stores the same numeric type as before for each kind. That means a combination row with type 2 and modifiers masked to the four bits, macro and mouse choices with their own type, and program, URL, text and profile rows created through the extra table with the matching type. The existing playback cases, now written with enum names, should keep producing the same input events. That shows the rename changed no values.